When a server name typed into the main form has leading or trailing blanks, the program keeps and writes it with those blanks. The configuration reader drops them, so after a restart the server runs under a different name. The name it uses now should match what it reads at the next start.

Right now BtnChangeServerNameClick takes TextOf(EditServerName) exactly as typed. It then checks that name, sets GlobalServerName and writes ServerName under the Config section. The reader trims blanks when it loads the file, so " nameY " is in use for the rest of this session but comes back as "nameY" next time. The name also ends up in file, process and kernel-object names, so that mismatch matters. The simple fix is to Trim the edit text before anything else touches it. I trim rather than refuse, because that matches what the reader accepts. It also means the validation that follows sees the same string the reader would see. A name made only of blanks becomes empty, so it should be refused the way an empty name is, and the edit stays open.

In the test, I extend the existing server-name case. I enter the current name padded with blanks and an added character, then confirm. Then I check that GlobalServerName and the ini entry both hold the trimmed name. Last, ExpectMapsEqualFreshRead should confirm that the in-memory state equals a fresh read of the folder.